When a write job's counter has run out, the command line says the value is too long. It should say plainly that the counter is exhausted and needs a new start value. Read jobs should still run.

If the reader is unplugged or its link drops during a job, a cycle with no count or deadline waits for ever. The job should end with a "no reader" status and a message naming the connection.

A write cycle can stop by itself when the counter runs out or the next value cannot be stored. Today it can still end with success. Such a job must report failure.

Today PrepareJob loads the stored job, applies the options and hands it to ValidateStoredJob. A counter that has run past its byte length probably fails there as a value that is too long, which misleads the user. I want to catch that case first, and only for writing. A read job doesn't consume values, so it should keep working. The check uses CounterExhausted on job.app.params from the increment header. The message is msg::kCounterExhausted with lengthBytes, the same text the writer shows when it stops mid-cycle.

In RunJob, a failed WriteOnce or ReadOnce just gives kTagFailed. In a cycle, the loop runs until the count is reached or the deadline passes. A reader that has gone away looks like one time-out after another. With no count and no deadline, nothing ever ends the loop. Checking the connection on every tick would be wasteful and could disturb a working link. So I check only when the library's last error is RDR_ERR_TIMEOUT, and in a cycle only when the tick made no progress (done() did not move). I then ask ReaderLinkLost about context.Connection(). If the link is gone, I stop both cycles, which should let RunLoop finish; how RunLoop sees a stopped timer still needs a look. At the end a lost link outranks everything else. It prints msg::kLinkLost with the connection and returns kNoReader, because that tells the caller more than kTagFailed.

The writer can now halt itself through HaltReason(), for an exhausted counter or a store failure. A cycle without a count would otherwise finish as kSuccess after stopping early. The same goes for a cycle whose count happened to be met. So any halt reason other than kNone forces kTagFailed. I'm also treating the start of a cycle as something that can fail. If StartReadCycle or StartWriteCycle refuses, I skip the loop, still stop both cycles, and report kTagFailed.

Edge cases: the link check and the halt both change the status after the count check, so their order matters, and the lost link wins. The parameters are still copied back from writer.Params() and stored whatever the outcome. That keeps a value claimed ahead of a failed write from being handed out again. A failed single write that isn't a time-out never probes the link.

Tests should pin these cases down:
- A write job with an exhausted counter fails before any tag work, with the exhausted message, while a read job on the same settings still runs.
- A reader that drops out mid-cycle with no count ends with kNoReader and the link-lost text naming the connection.
- A one-shot write that times out on a lost link also ends with kNoReader.
- A cycle that halts on counter exhaustion ends with kTagFailed even without a count.
- A cycle that cannot start returns kTagFailed.